A relay that stops reading its connection lets the service keep queueing outgoing bytes for it without bound. The owner of a relay connection needs a cap on that send queue and needs to see how much is still pending and when bytes drain, so it can pace its sending.

Today ProtocolClient, in _onConnect, configures the channel with a send keep size, an idle timeout, and forwarding of closed, dictionary and datagram events. Nothing limits how much data waits to be written, and the owner cannot see the backlog. If a relay is connected but never reads, every send keeps piling up in memory. The idle timeout does not help with this, because the service's own sends probably count as traffic. I will set a hard send queue limit on the channel, SEND_QUEUE_LIMIT at 4 MiB, so that a send beyond it fails. That limit is a backstop and not a flow-control scheme.

For real pacing, the owner needs feedback. I expose sendQueueLength, which returns 0 when there is no channel. I also forward the channel's onSent as onSent(int), routed through m_liveness like the other callbacks. The owner can then stay well under the limit and resume sending once bytes drain. The owners that send bulk data still need to be updated to use this. A test should check three things: sends fail past the limit, the reported length is 0 before connecting, and onSent fires with the written count.